Starting a metadata strip is slow when the overlay font is given as a positive cell height, and slower the larger the height. Turning that height into a pixel size tries sizes one at a time from 1, and each try builds a font engine, which is most of what a strip's start costs. I want the same pixel size chosen as today (the size whose cell comes closest to the target, the smaller size on a tie) with only a handful of tries. Zero, negative and out-of-range heights must keep behaving as now.

Today OverlayPixelSize returns 0 for zero or out-of-range heights and the magnitude for negative ones. For a positive height it walks sizes upward from 1, building a font through MakeOverlayFont and measuring its cell with QFontMetrics each time. It keeps the first size with the smallest miss, since it replaces only on a strictly smaller miss, and stops once the cell overshoots by more than that miss or the size passes 2 * fontHeight. The number of tries grows with the height, and each try pays for a font engine.

The loop's own early stop already assumes the cell never shrinks as the size grows, so I can search instead. I binary-search for the first size whose cell passes the target, with 2 * fontHeight + 1 meaning no size passes. A small helper, CellHeightAt, does the measuring. Among the sizes at or below the target, the closest is the one just below that first passing size. Several sizes can share that cell, so I step down to the first of the run, because a tie goes to the smaller size. The first passing size is already the smallest with its cell. Then I compare the two misses and take the lower size when they are equal. The edge cases: if size 1 already passes, I return 1. If nothing up to 2 * fontHeight passes, I return the start of the run below. The step-down is linear, but a run of equal cells is probably short.

A test should check the result against a brute-force scan of every size from 1 to 2 * height, for many heights, using the same tie rule. It should also pin the results for 0, negative, and out-of-range heights.